E-mail normalisation looks at a value twice: once to lower-case it and drop white space, and again to check that the result has exactly one at sign, not at the start, with a full stop somewhere after it. For long all-ASCII addresses the second walk is wasted work. I want the shape check to take no extra pass over ASCII values. Every value must still get the same normalised text and the same status as now, including the blank case. Because the fast path reads eight bytes at a time, it needs firm tests around those boundaries.

Right now `lower` lower-cases ASCII runs eight bytes at a time in the little-endian loop. It uses `ascii_lower8` and `compact8`, and when white space is to be dropped it also uses `ascii_white_space8`. A byte loop handles the tail, and anything non-ASCII goes through the generated records. The e-mail status is then probably worked out from the finished string in a separate scan. The cost of that scan is the need. The lowering loop already holds each raw eight-byte word in a register, so it can collect what the e-mail rule needs as it goes.

My plan is to pull the ASCII run out of `lower` into a template, `lower_ascii_run`, that shows every word and every tail byte to a "shape" object. `EmailShape` records whether an at sign has been seen, whether there is more than one, and whether a full stop follows the first one. `NoShape` does nothing, so other formats pay nothing. A runtime flag would leave a branch inside the hot loop, and the template avoids it. White space can be ignored, since it is neither an at sign nor a full stop. Checking the raw word before it is compacted is therefore fine. The one rule that depends on position after white space is dropped is "not first". For that I check `lowered.front()` at the end instead of tracking it.

The word case is where mistakes hide. `ascii_bytes_equal` gives a high-bit mask per matching byte. If the at mask has more than one bit set, or an at sign was seen in an earlier word, that counts as several. Full stops in the same word count only if they come after the at sign. On little endian, earlier bytes sit in lower bits, so I clear everything up to and including the at byte with `~((at << 1) - 1)`. When there are two at signs in one word, that mask keeps later bits, but by then the value is already invalid. The shape only sees ASCII runs. When the text has non-ASCII bytes, the caller has to know whether the shape saw the whole text. If it did not, it probably falls back to the existing check on the lowered result. That fallback still needs a look when I wire up the caller.

In the test file, I add table cases that put the at sign and the full stops on and across the eight-byte boundaries. They cover an at sign ending the first word and one starting the second. They cover a full stop before the at sign in the same word, which must not count, and a full stop right after an at sign that sits in the previous word. They also cover two at signs in one word, two at signs in two words, and a leading at sign in a long value. For white space I add a word that is white space in all but one byte, and an at sign that follows only white space after the first character. Two cases mix in non-ASCII bytes, one after a long ASCII run and one before two at signs, so that the fallback is exercised too.

Hand-picked cases will miss combinations, so I also add a plain model of the rule for ASCII text. It drops space and tab through carriage return, lower-cases A to Z, reports blank when nothing is left, and otherwise checks for one at sign, not first, with a full stop later. A small linear congruential generator with a fixed seed builds 20000 strings of length 0 to 39. They come from an alphabet that repeats the at sign and the full stop to make them common, and that includes white space. The test compares both the text and the status with the model. A fixed seed keeps failures reproducible, and the assertion prints the input. The generator uses `std::uint32_t`, so I include `<cstdint>`.

What the tests must pin down is that the word-wise answer equals the byte-wise answer. The mask that decides which full stops count is the part most likely to be off by one byte.